Importing pictures into a new sprite document flattens an animated GIF to one frame, and every imported frame gets the same default timing whatever the file said. Someone bringing in an existing GIF animation expects all of its frames, shown as a viewer would show them, each keeping its own delay. Mixed imports of still pictures and GIFs should also work, in the order the files are given. Without this, GIF animations have to be split and retimed by hand before they can be edited.

Right now importPictures loads each path with loadPicture, which gives exactly one Picture per file. It hands the list to spriteFromPictures, which builds one RGBA image and one frame per picture and sets imageNum, rgba and direction on the subframe. It never touches the frame's duration, so whatever default the frame record has is all the timing a document ever gets. The picture layer is gaining loadFrames, which returns TimedPicture values: each GIF frame as a whole screen with its own delay, and any other picture as one frame of 100 ms. That is the data the import needs.

I will add a spriteFromPictures overload that takes TimedPicture values and writes each duration into its frame with setFrameDuration from model/frame_timing.h. The existing Picture overload will wrap each picture with the default duration and forward to it, so callers such as the sheet import keep working and the frame-building code lives in one place. I clamp each duration to kMinFrameDurationMs..kMaxFrameDurationMs so an out-of-range value from a decoder or from a caller never reaches the frame record. importPictures will call loadFrames on each path and move the frames into one list in path order. Every frame becomes its own image, which is the simplest option even though runs of identical GIF frames are then stored twice.

A test should import a multi-frame GIF with different delays and check that the frame count and the duration of each frame match the file. It should also import a PNG and a GIF together and check the order and that the PNG frame lasts 100 ms. The old Picture overload should still produce frames with the default duration, and the error for an empty path list should be unchanged.